Several lines in this widget test file are too long for the project's formatting rules, and some initializer tables are aligned by hand in a way the formatter would not produce. A format check or a formatter run on the test sources therefore produces churn in unrelated edits. I want the file to match the formatter's output exactly, with no change to what any test does, so future changes only show real edits. Another test file has the same problem and should be fixed the same way.

The file holds data-driven Qt tests. There is a kRows table of RowCase entries and a block of private slots that drive a dock through QCOMPARE and QVERIFY checks. Most of it already follows the formatter, but a handful of spots do not. The "Brightness x100" row in kRows runs longer than its neighbours. The qobject_cast that finds the "Ken Burns zoom" checkbox is on one long line. The QCOMPARE on the colour dialog's window title sits deep inside a lambda. The QCOMPARE on row_slider's value in the hostile-values loop is also one long line. Each of these probably goes past the column limit the formatter enforces.

The larger problem is in hostile_values_from_a_file_show_clamped. The transform, effects and video QJsonObject initializers and the cases array were laid out by hand in padded columns, two or three pairs per line, and the root object one pair per line. That looks tidy, but it is not what the formatter produces. Any run of the formatter rewrites those blocks, so they show up as noise in whoever touches the file next.

I could wrap these blocks in formatter-off comments to keep the hand alignment. I would rather not. It spreads exceptions through the tests, and the formatter's layout is readable enough. So I will take the formatter's output as it is, even where its choices differ between blocks. transform and the cases array go to one entry per line. effects is bin-packed two pairs per line. video and root move to a broken-open brace with packed entries. Making these blocks consistent by hand would put me back in the same mismatch.

This has to stay purely a whitespace change, so I need to check that nothing else moves. Every key and value in the JSON objects must stay the same and in the same order. That includes odd literals such as -2147483647 - 1 for scale_h and 2147483647.0 for rotation_deg and temperature. All 20 entries in cases must keep their clip index, caption, nth and shown value, including the captions with leading spaces such as "  R" and "  Tint", since find_row matches on them. String literals like "Edit Brightness" and "Text color" must not be split. Splitting a QCOMPARE across lines is fine because macro arguments can span lines. The lambda passed to answer_modal has to keep its structure.

The same formatter pass touches another test file. There a long lambda entry in a table of track operations and a long range-for over a braced list of QWidget pointers get wrapped the same way. I will include it so the whole test tree matches at once. It is probably worth running the formatter over the rest of the test sources to catch any other long lines that still need a look.

No new test makes sense for a layout-only change. What matters is that the existing suite still passes as it does today. In particular, hostile_values_from_a_file_show_clamped should still see the same clamped values and end with an undo stack count of 0. Running the formatter again over these files should produce no further edits. That is the real check that the goal has been met.